The fuzz harnesses always write their scratch input files under a hard-coded /tmp path. On machines or sandboxes where /tmp is unwritable, small, or shared, the harness can no longer place its input. The scratch location should be configurable and used the same way by every harness.

This readers harness builds its scratch path as "/tmp/kesta-fuzz-readers-" plus the pid. When the reader index, bytes[0] % 7, is 1, it appends ".info". It then writes the fuzz bytes there with fopen and fwrite. The items, detectors and packed harnesses each repeat the same hard-coded /tmp prefix, so fixing the location in only one place would leave the others inconsistent. I will move the choice of directory into a shared header, formats/fuzz/scratch_dir.hpp, that provides fuzz_scratch_dir(). Each harness then joins that directory with its own name, pid and any suffix.

The file name and the per-process pid suffix stay as they are, so parallel fuzz jobs still avoid clashing. Only the directory part changes. I still need to decide whether fuzz_scratch_dir() reads an environment variable and falls back to /tmp, and whether its result must lack a trailing slash, because each harness adds its own "/". A test should check that with no override set, the path resolves as it did before, and that an override puts the file, including the ".info" variant, inside the chosen directory.